On the work parameters screen, "Ücretleri Güncelle" recomputes every stored daily and hourly wage with one update statement per group, run on the screen's own thread. With a large workforce this takes a long time. The window freezes, shows no progress and gives the user no way to stop. We want the wage update to report how many persons are done out of the total while it runs, and to be stoppable. A stop must leave every wage exactly as it was. The update must stay all-or-nothing, and a group without a work time must still be skipped.

Today `UcretleriGuncelle` reads the groups and works out each group's period minutes. Then, inside one `Db::transaction`, it issues a single `update personel_ucretleri ... inner join personel ... where p.HesapGrupKodu = ?` per group. It sums `numRowsAffected` into `guncellenenSatir` and collects the names of groups whose period time is zero into `atlananGruplar`. Because each group is one opaque statement, there is nowhere to report progress and nowhere to check a stop request. The form calls the function directly, so the UI blocks until it returns.

My plan is to first read `personel` ordered by id. Each person goes into an ordered id list on their group, but only for groups that have a positive `donemDakika`. The total of those persons becomes the progress denominator. Inside the same transaction I walk each group's list in ranges of a fixed size (1000 persons). For each range I issue one update bounded by the first and last id of that range, still filtered by `HesapGrupKodu`. After each statement I call `ilerleme(bitti, toplam)`. Before each range I check the `dur` atomic. If it is set, I set `durduruldu` and return false from the transaction body, so the whole transaction rolls back. The function itself still answers true, because a stop is not an error. I want ranges by id, not per-person updates: per-person updates would cost a statement per row, and one statement per group gives no progress. A range needs the group filter because the ids of different groups interleave. Ranges of one group will span ids that belong to another group, and those rows must not be touched.

There are edge cases. A stop that comes before the last range has run still rolls everything back; in that case `guncellenenSatir` must come back as 0, not as a partial count. Groups skipped for lacking a work time contribute nothing to the total. The progress callback and the stop pointer both need defaults so the existing callers compile unchanged. The header also needs `<atomic>` and `<functional>`, and the doc comment must state the all-or-nothing behaviour. On the form side, the call moves onto a `BackgroundRunner` with a progress bar. The pages and the close button are disabled while it runs, and the button ignores a second click while the runner is busy.

For the test, I build two groups with interleaved ids. Group 1 has the even ids 2..200, 100 persons. Group 2 has the odd ids 1..4001, 2001 persons. Every person starts with AylikUcreti 45000 and hourly 1. Group 1's persons fit in a single range, while group 2's odd ids run across the group-1 ids. A full run should report progress 100, 1100, 2100, 2101 against a total of 2101 and update 2101 rows. The hourly wages should be 187.5 for group 1 (45000/240 hours) and 200 for group 2 (45000/225 hours).

Stopping after the first progress call, or after the third (before the last range), must report `durduruldu` and zero updated rows, and every hourly wage must still be 1. That last check pins down both the rollback and that a range never touches the other group's rows.